Today a basin picture only leaves its colours behind. There is no per-pixel record of which root each pixel reached, and no record of whether it went singular or gave up. Anything that wants the basin structure, not just the painted RGBA bytes, has to guess it back from colours. With random colours or averaged jitter samples, that guess is unreliable.

Each basin pixel should keep its outcome as painted, along with which registry root a label means. The equivalence tests comparing the engine against the reference walk should cover these labels too, so the threaded and sequential paths are shown to agree on them.

The test helper tResult holds the image bytes, the root registry from tRootManager and the next std::rand() value. Its operator== compares only those, so the engine-versus-reference comparison says nothing about labels. Now that tFractal carries a labels_ member (a tBasinLabels filled from the first sample in addSample), the equivalence test must hold that data as well. Otherwise a threaded run could label pixels differently and still pass on colours alone.

I'll extend tResult with the label vector, the iteration vector and a labelRoots vector, and have operator== compare all of them. In resultOf I'll read fractal.labels_. For each k below getRootCount() I'll collect getRegistryIndex(k), so the mapping from label to registry entry is part of the result. That matters because labels are assigned in the picture's order of discovery while the registry may already hold roots, as the fractal test's note that the first root is the registry's second shows. Comparing the raw label numbers alone would miss a wrong mapping. The std::rand() call stays last in the aggregate, so the random-state snapshot is still taken after everything else.

One edge case: singular-set pictures don't go through the basin path, so nothing should be recorded for them. In engine I'll assert that labels_.empty() matches s.singularSet, tagged with s.name. That pins down both that basin pictures record labels and that singular-set ones leave them untouched. Whether zoomTo's clear() leaves labels empty before a redraw is probably worth a separate check.